When the device renders to an offscreen surface, as in the test run with SDL's offscreen driver and a software rasteriser, every presented frame's draw commands stay queued in the driver. The heap grows with the frame count. Present should hand each frame to the driver so that memory stays bounded across many frames.

Right now Present checks its arguments, the scene state and device loss, and then calls SDL_GL_SwapWindow only when s.context is set. On a real window the swap flushes the GL command stream. On an offscreen pbuffer the swap does nothing, not even a flush. A driver like the software rasteriser, which queues draws until something flushes, therefore keeps every frame's commands. I want an explicit glFlush before the swap. It is cheap on a real window and it is the only thing that hands the work over on a pbuffer. A glFinish would also work but would stall for no reason. Since glFlush acts on the current context, I also make s.context current with s.MakeCurrent() first and skip the flush and swap if that fails. Present still returns D3D_OK in that case.

A test should draw many frames of screen-sized blended quads on a larger window, presenting each one. After a warm-up, while the driver's own pools fill, it should compare heap use, counting the driver's allocations through mallinfo2. The heap has to stay within a bound rather than grow with the frame count.